The interrupted-conversion test for the mission manager builds its game mission by hand. It copies the staged mission and its briefing into the USSR single missions, then spells out the same path again in the program's own form. Other tests need that same setup, so it should live in one place and the path should be stated only once.

Today AConversionOfTheMissionManagerIsWholeOrUndone makes the folder Missions/Single/RU under fx.gameDir. It copies stagedPath(kSingleMissionFile) there as mine.mis and stagedPath(kSingleBriefingFile) as mine.properties and as mine_de.properties. Later, inside the killAtEveryPoint lambda, it hands fx.dialogs.chooseFile a separate literal, fx.gameFolder + "Missions\\Single\\RU\\mine.mis". The filesystem path and the backslashed program path are written independently, so nothing keeps them in step. Copying the whole block into another test would double that risk.

I'll move the setup into a const member of the fixture, createdAsGameMission, next to the create() helper. It places the last staged mission and its two-language briefing, and it returns the path exactly as the program names it. Returning the string fits better than returning the fs::path, because the dialog needs the program's form. The fixture's file then has to include app/common/staging.h for the staged file names. The test body reduces to storing the returned string and passing it to chooseFile. The kill-point check on gCacheName and on pending dialogs stays untouched, so the test still pins down the same whole-or-undone conversion.